Several tests and a tokenizer benchmark each walk the PL/SQL sample corpus with their own copy of the same directory-scanning and file-reading code. The root and extension lists drift between copies, and when the corpus is missing the tests quietly skip instead of failing. The corpus should be read in one shared place, consistently for every user.

Today the benchmark's main takes an optional directory argument, falling back to TESS_PLSQL_DATA. It checks that the path is a directory, recursively iterates it, keeps .sql, .pks, .pkb, .tps and .tpb files, and reads each through an ifstream into a stringstream. The tokenizer, parser and translator tests repeat this loop with small differences. Some honour a TESS_PLSQL_DATA environment override and the benchmark does not. The translator test keeps only .sql and .pkb. Several tests GTEST_SKIP when the directory is absent, so a broken corpus path goes unnoticed.

I'm moving all of this into one corpus helper in tests/corpus.h. It provides ReadAllSources() for the standard extensions and ReadAll() with an explicit extension list. Each call yields files carrying path and text. The benchmark drops its argv parameter and simply moves each text into its vector while summing bytes. That loses the command-line root override, which I accept for consistency. The tests drop their skips and rely on count expectations such as files >= 390 or statements > 5000, so a missing corpus now fails. The helper itself still needs a look: it has to resolve the root and environment override the same way for everyone.